The print command of tavrino-cli opens its database through its own copy of the read-only open-and-report-error code. The new import commands need the same step. Every command that only reads a file should open it one shared way and report failures the same way, so the messages and exit codes cannot drift apart.

Today CommandPrint opens the database itself. It calls doc.OpenDatabase with writeSettingsDump and requireWritable both off. On any result other than Ok it prints kMsgCannotOpenFile for CannotOpen and kMsgNotCorrectFile otherwise, then doc.strLastError, and returns kExitFailed. The new transponder import report calls OpenForReading from cli_support.h, so that helper is meant to be the one path for a read-only open. Keeping a second hand-written copy in print invites divergence. The cleaner step is to include cli_support.h and reduce print's open to a single OpenForReading(doc, args[0]) check.

I still need to confirm that OpenForReading uses the same options and prints both the mapped message and strLastError to std::cerr. Otherwise the output of print would change. print keeps returning its own kExitFailed, which probably has the same value as kCliExitFailed, but that needs checking. A test should pin down that a missing file and a non-database file still produce the same stderr text and exit code as before.